The browser page of the main window has no way to show the working. The core can report it and whether it is available, but the page ignores both. Users should be able to ask for it from the status line or a result box (by right-click or long press) and close it again, with focus returning where they were.

Right now PageForm1's render for show::Working and show::WorkingItem are empty. The result boxes and the status label have no context menu at all, so there is nowhere to ask for the working. I'll hold a ContextMenu and a PageWorking in the header as unique_ptrs, with forward declarations so the header doesn't pull in their definitions. The menu gets created in createControls and attached to each ResultBox and to label index 1, which also gets a tooltip. Choosing the working item sends workingMenu.command with its origin to the conversation. It also records the element to refocus in m_workingReturn.

The awkward part is raising. The panel follows every run while it is open, and it shouldn't jump to the front each time. So I set m_raiseWorking only around the play() that the menu triggers, and I also raise when the panel is first made. Closing the panel resets it, tells the conversation workingWindowClosed, and focuses the saved element. I use std::exchange there so a stale target never lingers. WorkingItem toggles the menu entry. End must reset both new members, and before the listeners go. Tests should pin down three things: a run with the panel open doesn't raise it, a menu request does, and closing returns focus.